When the receiver reloads its configuration, a keyed source should carry on from where it stopped. That includes packets taken from the old sockets while they are drained during the reload. Today the carrying happens before that draining, so whatever the old sources take at that point never reaches the new ones. The boot identifier, highest sequence number, time and untold losses are also stored alongside the key and key file, mixing configuration with things learnt at run time. After a reload, replays must still be refused and losses still reported. A source that leaves, or loses its key, should have its untold losses reported at once.

Today `auth_state` holds two kinds of data. One is the key, `key_id` and `key_file` read from the configuration. The other is what packets taught us: boot, `seen`, `highest`, `last_time`, `lost`. `reload` calls `auth_carry_over` right after the new file is read. That copies those fields from the running source of the same name into the fresh state and zeroes the old `lost`. Only after that does the loop over socket slots run, which drains the old sockets. Any packet taken in that window updates the old source's state, which is about to be freed. Its sequence number and losses are lost, so a replay of it could be taken after the reload.

I want the learnt state to live apart from the configuration, in its own record on the source, `source_run`. It is made all zero by `source_run_of` at the first packet, so reading a configuration leaves `run` null. `auth_state` shrinks to `auth_config` with only the key, its id and file. The carrying step, `carry_source_runs`, then hands the running source's record to the new source of the same name instead of copying fields. I call it after the draining, so it carries whatever the draining took. Copying field by field after draining would also work. But handing the record over states plainly that this state belongs to the running program, not to any one configuration. It also keeps every later field from needing its own copy line.

The edge cases are sources that leave and sources that stay but lose their key. Neither will be asked about again, so their losses are told at once. The other case is a keyed source with no `run` yet, which simply starts fresh. Since the running mux list is freed after carrying, the running source must no longer own a record it gave away. `running` becomes non-const for that. How the source's free handles `run` still needs a look. A source that is unkeyed now leaves its record behind to be freed with the old configuration.

Besides the header and the carry function, `check_authenticator` now reads its key through `src->auth` and its state through `source_run_of`. The config reader and the tests that build keyed sources switch to `auth_config_new`, and the key-sharing check to `auth_config`. The config test now checks that `run` is null rather than that `seen` is 0.

The new test should set up a keyed 10.0.0.5 that skips two sequence numbers and a keyed 10.0.0.6 that skips one. The new configuration then drops the key from 10.0.0.6. Carrying should report "lost 1 packets from 10.0.0.6 in the last 10 s" at once and nothing for 10.0.0.5. After freeing the old list, a replay of sequence 3 must be refused with the replay warning, while sequence 4 is taken. A final summary should report the 2 lost from 10.0.0.5 and not repeat 10.0.0.6.